When the current cell moves, or the grid gains or loses focus, the grid repaints its whole viewport. After an edit confirmed with Return, the edited grid therefore repaints every visible cell, not only the ones whose look changed. On pages with many large grids this is wasted work and undoes the effort to repaint only what an edit really changes. A move of the focus or selection, and a focus change, should repaint only the cells the focus frame and selection leave and reach, plus any cells whose text actually changed.

Today `CurrentChanged` hides the editor unless `goAlwaysShowEditor` is set, then calls `viewport()->update()`. `focusInEvent` (when not returning from the editor) and `focusOutEvent` do the same. So any move of the current cell invalidates the whole viewport, even though only the old and new focus frame and the selection rectangle look different. The cell-level repaint work done elsewhere gets swamped: once Return moves the focus, the edited grid repaints everything. The fix is to repaint exactly the cells between the old anchor and the old current cell, and between `Anchor()` and `Current()`.

For that, `CurrentChanged` needs the previous anchor as well as the previous current cell. Its signature becomes `(old, oldAnchor)`, and every caller and override still needs a look so it passes both. I'll add a `RepaintCells(a, b)` helper. It normalises the two corners into a rectangle, walks only `VisibleColumns()` and `VisibleRows()` inside it, and updates each cell's `CellRect` unless it is empty. This keeps a large selection cheap, because off-screen cells are never touched. Focus in and focus out only change how the current cell looks, so they repaint `Current()` alone. I also call a `BeforePaint(region)` hook at the start of the paint event, before the painter is created. It lets a derived grid such as TKolomGrid settle its pending cell updates against the region about to be painted, so cells already inside that region are not scheduled a second time.

A test should confirm the narrower repaint. After an edit and Return, the grid's painted region must stay within the cell the focus left, the cell it reached, and the cells whose text changed. A cell written twice and ending on its old text must not be painted at all.